When a run starts, the layout (マーク情報) file is only checked for being named and existing. A malformed layout, such as MARK entries outside the question or choice bounds or past the section buffer, is accepted, and the engine then quietly ignores those entries. The run should refuse such a layout up front, so the user knows why marks are missing.

Right now this engine header owns kMaxQuestions (10000), kMaxChoices (256) and kSectionBufferSize (327630). Its comment says MARK entries whose question or choice falls outside the bounds are ignored, and entries beyond the buffer are never seen. checkRunInputs only rejects an empty image list, an empty name or a path that is not a regular file. Nothing warns the user that part of the layout will be dropped. I want the reader's input check to catch a layout the engine would not read as written. To do that, the reader needs the same limits. I'd rather not have the reader depend on engine internals for them, so I'm moving the constants to a layout-level header as the format's limits. The engine keeps its names through using declarations, which means existing engine code that refers to them probably needs no edits.

In checkRunInputs, the existing name and existence checks still run first, and only then is the content checked. The file-problem helper and the content check live elsewhere and still need a look to confirm they use these exact bounds, with the same comparisons the engine reads with. Tests should cover several cases. A valid layout must pass. An empty name must still give the "指定してください" message, and a missing file must still give the "存在しません" message. A layout with a question or choice just past the bound must be rejected, and so must one with entries beyond the section buffer. Entries exactly at the limits must still be accepted.